When the "later" dialog closes, only the first two lines of the address memo are saved to the customer record. Anything typed on a third or later line is silently dropped. Extra street lines should be kept by appending them to the second stored street line, the way the order already handles them. That way no part of the customer's address is lost.

Right now TLaterDlg::FormClose passes AddressMemo->Line(0) and AddressMemo->Line(1) to reg.WriteAddress and ignores the rest of the memo. The registry store only has two street fields, so any further lines disappear. The simplest fix is to keep that two-field store and fold every line from index 1 up to blockCount() into the second field, joined with a space. The comment says the order does this too, so the record should match what the order shows. Widening the store would mean changing TReg and its readers, which is more than this needs.

There is one edge case. A trailing empty block, for example from a final newline, would leave a stray trailing space after the join. So I drop trailing empty entries but always keep at least one, which makes a memo with a blank or missing second line still store an empty string. The existing EveryWayOutStoresTheCustomerRecord test should fill in a third line ("Back door") and expect the second street field to read "Apt 4 Back door".